Two runners can start against the same users directory at once, and nothing stops them both writing the event file. A running runner should hold a lock file in the home directory while it runs, so a second instance can tell the directory is already in use.

The first-start test in the Runner suite checks that a fresh start makes the home directory with a 33-byte Pelmor.dat and that the directory holds exactly one entry. Once the runner takes a lock by creating a Pelmor.lock file beside the event file, that count becomes two and the test fails. The runner-side work, creating the lock on start and deciding whether it lives on after terminate, is in the runner source and still needs a look there.

I could just bump the expected count to 2, but that says nothing about which files are there and would pass if some stray file showed up in place of the lock. So I collect the filenames into a std::set<std::string> and compare it against exactly Pelmor.dat and Pelmor.lock. That needs the set and string headers. The check comes after terminate and expectEndedWith, so the test also pins down that the lock file is still present at that point, and that Pelmor.dat is still not written to the outer path.